When a goods, partner or member search hits a database error, the real cause is dropped. Some screens show only a generic "search failed" message, and others show nothing and act as if no match was found. Every lookup should report the actual database failure to the user and then stop.

Right now GoodsSearch::Answer and MemberSearch::Answer only carry a boolean `failed`. Most callers that do check it build their own DbResult::failure with a fixed English message such as "goods search failed", so the driver's error text never reaches the user. Several goods and partner lookup screens don't check it at all and fall straight through to "没有符合条件的单据". I want the answer to carry a DbResult-style status, so callers can pass it straight to reportIfFailed and return when it fails. A parallel error string next to `failed` would just make every caller rebuild the status themselves. Partners::Lookup should expose a status the same way. The store reads in StaffStore, MemberStore and LocationStore::holdsStock are probably in the same position and need their failures surfaced too.

In this test file, the assertions on `answer.failed` become checks that `answer.status.ok` holds. That covers the ordinary filtered search and the "0" and "-1" inputs, which must stay successful searches and not count as errors. The tests should pin down that these inputs come back ok while the existing count and id expectations stay unchanged.